The explosion record is now part of the world library, but both the sound interface and its test still guard every explosion use behind a check for whether the header exists. Explosion counting should be unconditional, and the test should always run rather than possibly skip.

Today the sound interface includes world/explosion.h only when __has_include finds it, and defines KORVEX_SOUND_READS_EXPLOSIONS when it does. Without that macro, CountStrongExplosions always returns 0. The test file does the same with TEST_HAS_EXPLOSIONS. When that macro is missing, FortyStrongExplosionsCountAsThirty calls GTEST_SKIP instead of failing. The guard existed because the explosion record joined the world library separately. Now that the header is always present, the guard only hides mistakes. A broken include path would quietly make the game report zero explosions and turn the test into a skip.

I will include the header directly in both places and remove the macros, the preprocessor branches and the comment that explains the interim state. The counting loop itself does not change: it still skips invalid indices, stops at MAX_EXPLOSIONS and counts intensity strictly above Fixed(50). The test keeps checking that five weak and thirty-five strong explosions give 30, and that the value drops to 0 once m_gameRunning is false. It should now fail outright if explosions are not wired in, not skip.